Finder-pattern crops from blurred photos often fail to decode when modules are only about 2 to 3 pixels wide. The enlarged crop is read once, and a blur-softened crop just yields nothing. Such codes should still be found, since phone photos commonly have this size and blur.

Right now ReadFinderCrops cuts each candidate crop with CropPadded. It enlarges it once via TurnedAndEnlarged by factor + 1, reads it once with reader.Read using the composed map toArea.After(plain.toSource), and ignores the result. When the photo's blur has smeared small modules, that single attempt fails silently and the crop is lost. I want a second attempt, but only when the first finds nothing. I check whether Read returned more than zero, and if so I continue. Otherwise I sharpen the enlarged image in place and read again. The earlier pass stays cheap for clean images. For these larger samples I apply the unsharp mask without any smoothing before it, because smoothing would erase the detail I am trying to recover. That means plain can no longer be const, and I compute the affine map once and reuse it for both reads. Sharpening does not move pixels, so the map stays valid.

I should check that Sharpen accepts the scale argument factor + 1 in the way I expect. A test should feed a blurred code with 2 to 3 pixel modules and confirm it now decodes. It should also confirm a sharp code still decodes on the first read without changing.